Starting a service program detached has weak spots. If /dev/null cannot be opened, the program silently keeps its starter's standard streams. Any starter descriptor numbered above the closing loop's fixed bound survives into it. So a starter that reads its own pipe to the end can wait for as long as the service runs. The start also passes no arguments beyond the program path, and it lives inside the service manager, where it cannot be tested on its own. I want a reusable, testable detached start. It should take a full argument vector, leave nothing of the starter in the program, and fail cleanly, with CreateProcess-style error codes, whenever it cannot guarantee that.

Today the service manager has its own detached start. It double-forks, calls setsid, and has the middle child report the grandchild's pid through a close-on-exec pipe. The grandchild then resets signals, points 0-2 at /dev/null and closes descriptors 3 through 1023, sparing only the pipe's write end, before calling execve with a one-element argv. Several parts of this are best-effort. When open("/dev/null") fails, the code just skips the dup2 calls and runs the program anyway, with the starter's streams still attached. Any descriptor at 1024 or above is never closed. If the starter itself had no standard streams, the pipe's write end could be 0, 1 or 2, and the dup2 onto it would destroy the status channel. An exec failure is mapped ad hoc, with only ENOEXEC special-cased.

The cause of the hang is inheritance. A held pipe end reaching the service means the starter's reader never sees EOF. So the program must start with nothing of the starter, or not start at all. I'll move the function into the process module next to the argv-based start and give it an argument vector and an environment. It gets an optional null-device path so tests can exercise the failure. Opening the device, checking with fstat that it is a character device, and each dup2 all become hard failures, reported through the pipe as a step and an errno. I map those to ERROR_BAD_UNIT, and exec failures go through the same error mapping the other start uses, so codes match CreateProcessA. Instead of a fixed loop I use close_range around the status pipe. I move the pipe above 2 with F_DUPFD_CLOEXEC before touching the streams. ReadAll moves over with it.

An empty vector or an empty program name returns ERROR_INVALID_PARAMETER before any fork. The grandchild stays restricted to async-signal-safe calls. If the pipe cannot even be moved above 2, the grandchild can only _exit, and the parent then probably sees no report.

StartServiceW then calls the shared function with a single-element vector and casts the DWORD pid back to pid_t. The service file drops its copy and includes the process header.

Tests should pin down two things. First, with a deliberately non-close-on-exec pipe held open across the start, a recording program reports no extra descriptors and all three streams on /dev/null. It also sees its arguments intact, including one with a space. waitpid must fail, because the program is not our child. Second, a table of failures: a missing null device and a regular file standing in for it both give ERROR_BAD_UNIT, a missing program gives ERROR_FILE_NOT_FOUND, a script without a shebang gives ERROR_BAD_EXE_FORMAT, and no arguments gives ERROR_INVALID_PARAMETER. In every failure case the program must leave no trace.